Labels in the mission detail view and nearby screens sometimes show back-end text and sometimes show styled price or time markup. Which one they get depends on every caller remembering to switch the text format before setting text. When a call is missed, a stale rich-text mode can render server strings as markup, or markup can appear as raw tags. I want plain text to always display literally, and styled text to need an explicit, deliberate request, so these slips cannot happen.

At present `MissionDetailView::setModel` flips `priceLabel_` to `Qt::RichText` before setting `priceString(code)`. It flips it back to `Qt::PlainText` in the no-unit branch and again in `fillState` case 0. The same toggle pairs appear in `MissionOrder::fillPrice`, `HomeOrderCell::fillMoney`, `WidgetView::buildTitle` and `BusinessViewController::showCount`, while `MissionOrder::fillState` sets only `Qt::RichText`. The format is sticky label state, so correctness depends on every path resetting it. Labels that are never touched probably stay on Qt's auto-detect default, which guesses from the content. One forgotten reset leaves a label interpreting the next plain string as HTML.

I'd rather not add more resets. I want a `Label` type whose `setText` always means literal text and whose `setMarkup` is the only way to get rich text. Then the format follows from the call and not from earlier history. In this file, `stateImage_` becomes a `Label`, and the price paths call `setMarkup` or `setText` with no format toggles. The `QLabel` include can go, but the header probably still needs a look so that `Label` is declared there.

`priceLabel_` comes from `MissionOrder::priceLabel`, which has to return `Label*`. That probably means `viewStyle::label` and `newLabel` produce `Label` too. This needs checking. A test should pin down that `setText` after `setMarkup` on the same label shows angle brackets literally, and that `priceString` output still renders styled.